Process-wide services such as the main-thread dispatcher, market servers, progress panel and workspace each have their own ad-hoc free getter and setter pair. I want them reached and replaced through one uniform pattern, `MainThreadDispatcher::shared()` among them. This file's HTTP request test still calls the old dispatcher getter and must follow.

The HTTP request test checks that the finish handler and the completion block run on the main thread, and in order. It records this in an atomic flag by calling mainThreadDispatcher()->isMainThread() in each handler. The dispatcher header is about to drop the free mainThreadDispatcher() and setMainThreadDispatcher() functions. MainThreadDispatcher will derive from a ReplaceableService base, which supplies shared() and install(). Once that lands, this test no longer compiles.

The fix is a rename in both handlers to MainThreadDispatcher::shared()->isMainThread(). The assertions and the handler ordering stay as they are. ScopedRunLoop installs its loop through MainThreadDispatcher::install, so isMainThread() should still answer from the test's run loop. I am not adding a compatibility wrapper with the old name, because the point is a single access pattern. Any other callers of the old getter still need a look so none are left behind. The existing test already pins the behaviour: both handlers observe the main thread, and the calls happen in order.